On high-resolution screens, edited text shows at 72 dpi size and looks tiny. It should be shown larger by the screen's factor, set once for all edit objects. The user's own scale must stay as set: the scale menu's mark and the saved settings keep the stored value, clicks must map back to the right offsets, and printing must stay at the true point size.

Today every coordinate mapping uses mEditStyl.scale directly. That covers ScaleIn/ScaleOut, the dest and view rect setters and getters, Draw, TextDrawString, GetDrawLine and the paper and band drawing in the Ex class. Scale 0 means 100 %. There is no way to enlarge what is shown without changing the stored scale. Folding the screen factor into SetEditScale would leak it into GetEditScale, the menu mark and the saved file. Instead I keep a process-wide screen percent, clamped to 25–400, with 100 adding nothing. I add a ShownScale() that multiplies it onto the stored scale with rounding, treats 0 as 100, clamps the result to 1..3200 and returns 0 when it lands on 100. It returns the stored scale untouched while printing or when the factor is 100.

Every use of mEditStyl.scale or GetEditScale() in the geometry and drawing paths has to switch to ShownScale(). The Ex paper code needs the same switch, and the C interface needs an entry point that sets the screen factor. Any path I miss would draw or hit-test at the wrong size. A test should set stored scales 0, 50 and 200 with a factor of 133. It should check that GetEditScale is unchanged and that ShownScale matches the formula. Points should land further out than with no factor. GetOffset(GetPoint(n)) should round-trip, and ShownScale should be 0 while printing. The test must also reset the factor afterwards.